Entry names are always split at both '\' and '/', and a leading drive like "C:" is dropped, whatever system made the archive. A Unix name that contains a backslash or a colon gets mangled. Only names from DOS or Windows hosts should get this treatment; everywhere else those characters are ordinary bytes of the name.

Right now StoredToLocalName always runs BackslashToSlash, and LocalToStoredName does the same on the way in. SetCurrentFileName then splits at isSep and strips any drive prefix through hasDrivePrefix. The result is that "dir\sub\a.txt" becomes "dir/sub/a.txt", and "C:data/a.txt" loses its "C:" even when the entry came from Unix, where both are legal characters in a name. I want the name translation to leave separators alone. DOS handling should go into one helper, DosNameToLocal, which turns '\' into '/' and strips a letter drive only when the drive is followed by a separator. DecodeEntryName should call it only for DOS or Windows hosts. SetCurrentFileName can then split on '/' alone.

I'm keeping a drive with no separator, like "c:data.txt" or "e:", as a plain name. Stripping "C:" from "C:data" would make a guess about the current directory on a DOS drive. In the tests for this file, StoredToLocalName and LocalToStoredName should now keep backslashes. The DosNameToLocal cases should pin down both things: "C:\dir\sub/a.txt" gives "/dir/sub/a.txt", and "c:data.txt" stays as it is. The extract-path tables need the same update.